The Latch helper that holds a threaded computer plan at a checkpoint is defined inside one bookkeeping test file, so other AI tests cannot reuse it. Also, if a test fails before releasing it, the worker keeps spinning and the join hangs the run. Latch should be shared and should always let the plan finish.

Right now this test file defines its own Latch with two atomics, reached and release. Hold sets reached and then yields in a loop until release becomes true. The test has to set release by hand. If an assertion bails out before it does, the plan thread never leaves Hold, and whatever joins that thread at teardown waits forever. I also want the same hold-at-a-checkpoint tool in other threaded tests, probably alongside the new main-thread checks on the ports and views.

So I am moving Latch into the shared AI test file next to FakePorts, and deleting this local copy so the two definitions do not clash. The shared version gets a destructor that sets release. A test declares the latch after the battle, so the latch is destroyed first, the held plan runs on, and the battle's join returns even on failure. The shared file needs <atomic> and <thread>. I still need to check whether this file uses them for other things.

The existing threaded bookkeeping test should behave the same as before. A test that fails while a plan is held should now end instead of hanging.